The activation-to-mouse-message check in the ShellNotifyIcon test is harder to read and debug than it should be. It declares a one-off local struct just to hold a table. When one expectation fails, gtest prints only the two message values, not which activation reason produced them. The file also includes a header and a standard library header it no longer uses. I want a compact table test that covers the same cases and names the failing reason in its output, with the unused includes removed.

Right now the HandsWellFormedRecordsToTheNotificationArea test declares a local struct Row with a reason and two UINTs. It loops over a braced list of five rows and checks that shell::MouseMessageOfActivation gives the XEmbed message by default and the item-host message when asked for TrayHost::StatusNotifierItem. The mapping is right: Trigger maps to WM_LBUTTONUP for XEmbed but WM_LBUTTONDBLCLK for a StatusNotifierItem host, which matches the comment about Activate standing for the double-click. The problems are readability and diagnostics. The struct adds noise, and a failing EXPECT_EQ does not say which reason was under test.

I'll replace the struct with a const array of std::tuple<ActivationReason, UINT, UINT> and unpack it with structured bindings. <tuple> is already included, so this costs no new include. A short alias for QSystemTrayIcon lets two rows share a line, and a trailing comment records which column is which, because tuple fields have no names. Each EXPECT_EQ gets `<< reason` so the enum value shows up on failure. I considered turning it into a parameterized test, but that is heavier than five rows deserve and would split one cohesive test.

The five cases and both expected columns stay exactly as they are, including Unknown mapping to 0 for both hosts, so coverage does not change. The Trigger row is the one worth protecting, because it is the only place the two hosts differ. <vector> seems unused, and shell/notification_area.h probably is too, since qt_notification_area.h likely pulls in what the test needs. I still need to build to confirm both can be dropped.